Grading a large class with `zelt-cli grade --jobs N` splits the folders among forked copies of the program. Their output and warnings come back through pipes, and a copy that fails is quietly re-graded in the main process. Progress only moves when a whole part finishes. Forking a running Qt program is fragile, and this is a lot of machinery for what is really shared work. I want `--jobs` to grade in parallel inside the one process. Standard output, standard error and the exit status must stay exactly as with `--jobs 1`, with each folder's warnings in folder order, and progress should advance folder by folder.

Today, when rows are streamed and there are at least `minimumPart` folders per part, `run` builds `GradingPart`s. Each one calls `pipe2` and `fork`. The child sets `inPart` so that `sink` writes to its captured standard output, runs `gradeRange` under `CapturedOutput`, and frames the result: a flags byte, an 8-byte length, then stdout followed by stderr. The parent reads the frame, checks the exit status, replays the bytes, merges `complete` and `allRead`, and calls `progress.done(part.to)`. If any step fails, the parent grades that range again itself. This only works because the child process owns copies of `complete`, `allRead`, `progress` and the output. `grade` also writes its warnings with `err` directly, which is fine in a separate process but not in a thread.

I'll use threads through `std::async(std::launch::async, ...)`, one per extra part. All the framing, the status decoding and the fallback path go away, because a thread shares memory and can simply return its `QList<Graded>`. The unused includes (`fcntl.h`, `sys/wait.h`, `cerrno`, `cstdio`) go with them, and `<array>`, `<future>` and `<vector>` come in. I'm keeping the existing equal-run partitioning, `count * k / parts`, so the split stays the same. A work-stealing pool would balance load better, but it would complicate writing results in order, and the runs are already equal in size.

The key is to separate pure grading from taking the result. `gradeFolder(i, cache)` only calls `grade` and adds the "not every question of set" line. It touches no shared state. The messages `grade` used to print ("no such folder", "not a folder", "cannot read") go into a new `Graded::messages` string instead. `take(i, g)` runs only on the main thread, in folder order. It prints the messages, updates `allRead` and `complete`, submits to `batch`, writes the row and advances `progress`. The messages keep their order within a folder, since the "not every question" line is appended last, as before. Across folders, stderr comes out in folder order, as it already did when the parts' captured stderr was replayed in order. `sink` no longer needs `inPart`. The help text for `jobs` should say threads rather than processes.

For thread safety, each worker makes its own `TcGrade::SetFileCache`, because I don't want to assume the cache tolerates concurrent use. The main thread keeps using `setFiles` for the first run. `folders`, `emptyFolder`, `set` and `o.set` are read concurrently. I still need to check that `grade` and `gradeIn` don't mutate `set` or rely on any other process-wide state, such as a shared current directory or static buffers. If they do, the old fork approach was hiding it.

A few edge cases. An exception in a worker now surfaces through `get()` instead of triggering a silent re-grade, which I think is more honest. A worker's results wait in memory until the main thread finishes its own run, so peak memory grows with the part size, which seems acceptable. The `others` futures are joined by `get()` before `gradeFolder` leaves scope, and `std::async` futures also block in their destructors if `take` throws partway. With `parts == 1`, nothing spawns and the main loop covers every folder.

A test should run the grade command on a class large enough to get several parts, mixing perfect, partial, empty, missing and unreadable folders. It should compare stdout, stderr and the exit code between `--jobs 1` and `--jobs 4`, in text and CSV. It should pin that a missing or unreadable folder in a later part still clears `allRead` and changes the exit status, and that its warning appears in folder order.